The headless test window cannot stand in for a real window for the newer window features. It has no menu-bar strip above the client area, no overlay picture drawn over the whole window, no way to blacken part of the client area, and no full-screen switching. The window interface now asks for all of these. The headless window needs to support them so the engine's menu, overlay and full-screen paths can be tested without a display. Tests also need a way to see the composed result, and to simulate a system that refuses full screen.

Today the headless window keeps a client pixel buffer and a window rectangle that equals the client area, because it has no frame. The interface gains a menu strip, an overlay, a black fill and full-screen switching, so the headless class has to implement them in the same way the SDL window does. That means the strip is added to the outer window and the client area keeps its size. SetMenuStrip grows windowRect_.bottom by the change in strip, and SetPos subtracts strip_ from the requested height before resizing the client area. Otherwise a move right after adding a strip would grow the client area. FillBlack clamps the rectangle to the client bounds before clearing. Negative strip heights are clamped to zero. A null or empty overlay clears it.

For tests, I will expose the full-screen kind and mode, a RefuseFullScreen switch, and HasOverlay. I will also add WindowPicture, which composes the strip as black rows, the client pixels below it, and the overlay alpha-blended on top, clipped to the window. SetFullScreen fails when no window exists, or when non-windowed full screen is refused. Only a changed-mode switch remembers the display mode. Create must reset the strip, the overlay and the full-screen state. Tests should pin down the window height with a strip, SetPos keeping the client size, overlay blending and clipping, FillBlack clamping, and the refusal path.